The tests for viandora-cli do not cover what `calcola` does when it is called badly. Three cases need to be pinned down: a trip code that is not stored, a code containing `*` or `?`, and a call that is missing an argument.

The wanted outcome:
- An unknown code fails with exit code 1 and reports the padded code, as in "Mèta inesistente: 000009".
- A code is matched exactly and is never read as a pattern.
- A wrong call exits with 2 and prints the usage line on the error stream.

Several test files also each define their own copy of the same CLI-running helper. That duplication should go.

Each CLI test file defines a local `Cli` that forwards to `EseguiProgramma` with `VIANDORA_CLI`, and the same helper is being dropped from the other test files. The route-import test now passes "importa-percorso" itself instead of having it prepended. So I drop the local copy here too and rely on a shared one, probably in the support headers. I still need to confirm that this file reaches it through its includes.

The `archivio` test already has a `prova` lambda that checks the exit code, stdout, and the start of stderr. That is the right place for `calcola` error cases next to the `mete` ones.

- **Code "9":** it must come back padded as 000009, which shows the code is normalised before lookup.
- **Code "00000*":** this is the important edge. If the lookup ever used GLOB matching, it would hit stored trips with codes like 000001. The message must echo the literal "00000*", proving no pattern matching took place.
- **Missing argument:** a call without CODICE_META must exit 2, not 1, keeping usage errors distinct from runtime failures. Its stderr must begin with "Uso: viandora-cli calcola FILE_DATABASE CODICE_META".

Because that usage text is now pinned by the wrong-call case, the help test no longer needs its own `QVERIFY` for the same line. The generic check that every "Uso: " line is followed by an indented description stays, so the help output is still covered.